When a record cannot be read, the program tells the user in Russian that something went wrong. It then quotes the storage driver's English text, for example "FORMA1: Data File Damaged (record 12 damaged)". This appears wherever the user is told about a read failure: the damaged record that gets paged past, a failed read, and the "not all records were read" notice. The reason should be in Russian, in words like "запись 12 повреждена", so that the whole message reads in one language. Code that asks the error status for its text afterwards should still get the driver's original English text.

Right now every read failure goes through the same steps. `readLevel`, `TellReadFailure` and `passedDamage` put the code and `driverText(*File)` into `Errors` with `SetErrors`, then call `ThrowFile(FileMsg::ReadFailed, FileName)`. `TellLeftOut` builds its own English detail such as "record N damaged" or "records N, M damaged", wraps it with `shortText`, and calls `ThrowMessage(FileMsg::LeftOut, sentence)`. So the message text the user sees takes the reason from whatever is in the status, and that is English. The messages themselves are Russian, which is why the output ends up mixed.

I can't simply replace the status text with Russian for good. The status probably feeds other readers too, and the comment notes that the class library's English messages keep the driver's text. So for each read message I save the current `ErrorText()`, set the Russian reason, throw, and then put the driver's text back. Only the user-facing message sees the Russian wording. The driver's text remains in the status once the message is shown. I'm putting this swap in a small helper in an anonymous namespace so that the three `ThrowFile` call sites share it. `TellLeftOut` gets the same save/restore inline, because it throws through `ThrowMessage` with a sentence of its own and sets the file separately.

To produce the reason I translate from the code and the driver's detail string, `File->errorDetail()`. For `DataFileDamaged`, the detail has forms I can rely on. "record N damaged" becomes "запись N повреждена", and "data file truncated at record N" becomes "файл обрывается на записи N"; both use anchored regexes so the number carries over. Looser matches on "truncated"/"shorter", "format version", "not a data file" and "free records" cover the other damage reports. Anything else falls back to "файл повреждён". The remaining codes (KeyFileRebuild, FileNotFound, AccessDenied, FileLocked, FileNotOpen, BadDeclaration, FileSystemError) each get a fixed phrase, and any unknown code becomes "ошибка N". I'd rather translate these detail strings than change the driver, which should stay in English for the library.

`passedDamage` knows the position directly, so I build the detail "record <pos> damaged" and run it through the same translation instead of depending on whatever `errorDetail()` holds at that point. In `TellLeftOut` I already have the positions in `at`. One record gives "запись X повреждена" and several give "повреждены записи X, Y". I still compute the English `shortText` and restore it afterwards.

There are edge cases. `readLevel` returns early for NoMoreRecords, RecordNotFound, or when there is no `Errors`, so the swap only happens when a message is actually thrown. The level that `ThrowFile`/`ThrowMessage` returns must still come out of the helper. `TellLeftOut` still returns the value from `ThrowMessage`, but it now keeps that value before restoring the status.

The tests that matched "FORMA1: Data File Damaged (record %1 damaged)" have to change. They should now expect "FORMA1: запись %1 повреждена." in the register and export cases. In the "Не все записи прочитаны" check they should expect the file name followed by ": запись N повреждена." and check that "Damaged" no longer appears. It is also worth pinning that the status text after the message is still the driver's English, so that nothing else that reads it changes behaviour.